The installation tests only cover failures after the search where the connection never opens. Nobody checks the case where the gateway answers but refuses the read-back. That run should still end with text 880, no stamp, and the project as it was. The one expected difference is the upload time, which should be zero because the engine filed the job as failed. Nobody checks a run abandoned mid-search either. Closing the dialog by its close box at that point must keep the project's ballasts and its unsaved-change mark. Otherwise the user's work is silently lost.

The test InstallationFailingAfterTheSearchEndsTheRunWithoutStamp runs three cases over frmNeuinstallation and frmNachinstallation. Each case carries a count, opensBeforeFailure, and the test passes it to line().failOpen(busdriver::openNoDevice, …). The connection then fails after the send and four polls, or one open later for the read-back. Every case is the same kind of fault: no device. The test compares the header through withoutTransferDates, so nothing ever checks what happens to LetzterUpload.

That leaves a gap. There is a second way for the read-back to fail: the line opens and the call is refused. The engine then files the job as failed, and the other transfer test now expects a failed read job to zero the upload date. The no-connection cases behave differently. Each poll of the search is itself a read and stamps its own upload time, so after them LetzterUpload is not zero. I want both outcomes pinned, so that a change to either path shows up.

I will turn the integer into a std::function injection. The existing cases become calls to a small factory, noConnectionAfter(opens), which keeps the counts visible. The new case uses line().failCall(1, busdriver::statusFailed, "Read 4/51 ") for both dialogs. A per-case flag, uploadZeroed, drives one extra expectation: that LetzterUpload == 0 matches the flag. I could have dropped withoutTransferDates and compared whole headers instead. But the download date and the poll stamps would then need exact expected values I have no reason to fix here. The refused cases still expect 7 operations and 24 progress steps, the same as the no-connection read-back cases. The failure comes at the same point, so that should hold. If it does not, the run is doing something extra that I need to look at.

The second need is the abandoned run. Probably the run clears or re-initialises the project when it starts. If so, closing the dialog mid-search would leave the user with emptied ballast tables and a project that looks saved. The wanted rule is that the project is re-initialised only once the tables have actually been read. The new test sets one ballast to group 3 with the name "alt" through editBallast, so the change flag is set. It then opens each dialog. For frmNeuinstallation it answers Yes to the loss question and No to the save question. For frmNachinstallation it answers No. It clicks ComUpLoad and fires TimerNeuinstallation once, asserting the dialog is Running(). Then it closes the dialog with closeNow.

The new test checks four things afterwards. The dialog is destroyed, which the test sees by holding it in a QPointer. Every queued answer has been consumed, so no question was skipped or added. The ballasts equal the snapshot taken before. GetChangeFlag() is still true. If the production code currently re-initialises before reading, this test fails. The run would then have to hold its results aside until the tables are in. I still need to check where that reset happens.

Edge cases worth keeping in mind are these. The answers list must match each dialog's own questions, or the test will block or leave answers over. The close box must go through the same teardown as the other ways out. Running() must be true before closing, or the test proves nothing about an abandoned search. I will also keep the existing line().clearFaults() between cases, so that a failCall budget left unused cannot leak into the next dialog.